The test sources are not laid out the way the project's formatting configuration would produce. Some long lines run past the column limit, and wrapped string concatenations and call arguments are indented by hand in different ways. Include blocks are grouped inconsistently: in this configuration test, a blank line separates gtest from the system headers. Running the formatter over these files therefore produces noise, and every later review picks up unrelated whitespace churn. Bring the test and benchmark sources into line with the formatter's output, with no change in behaviour, so formatting can be checked mechanically from now on.

This configuration test file has drifted from what the formatter emits. The include block has a blank line between the gtest header and sys/stat.h that the formatter would close up. A few statements are also longer than the column limit. One is the writeFile call that puts the TUNING_PARAMS text into the norvel config file. Another is the getDevKey expectation with its long UDID. A third is the expected CacheFiles/devHandle path. In the InstallPath test, the string concatenation that builds the registry contents is wrapped by hand, and its "+ install.root() +" continuation is aligned in a way the formatter would not keep.

The fix is to take the formatter's output as it comes and not tune the layout by hand. A hand-tuned layout that looks nicer would just be rewritten on the next format run, and then the whole point is lost. I don't edit by hand around odd-looking results, such as a continuation operand indented four extra spaces or a "0," argument pushed onto the line after a bare "EXPECT_EQ(". The same pass has to cover the other test and benchmark sources, because they have the same problems. Those include the discovery expectations, the quelbctl argument lists and German/English message concatenations, the messages test, and the benchmark. In the benchmark, the quelb records header moves up next to benchmark.h. I also want a look at the formatter's include categories. Putting an angle-bracket project header in the same group as the benchmark header is probably intended, but I should confirm it.

This is whitespace only, so the main thing to guard against is any change to meaning. String literals must come out byte-for-byte the same. In particular, adjacent literals that are joined across a line break must not lose or gain characters, and no concatenation order may change. The existing tests are the check: they should build and pass unchanged. A formatter check in dry-run mode over the tree should then report nothing, which makes the layout something that can be enforced.